The payment screen shows every amount in whole units rounded up: "309" for a weighed basket of 308.64, "1" when 64 tiyin are still owed. Change is shown rounded down. The receipt and the reports, meanwhile, show the exact amount to the hundredth. So the cashier takes and hands back figures that differ from what the sale records. Every screen should show amounts the way the receipt does: whole units grouped in thousands, and hundredths after a point when there are any. A total of 308.64, a remainder of 0.64 and change of 0.36 should each read exactly that.

The money formatting module has three forms today. toSumThousandsSeparated drops the hundredths toward zero, with an int64 overload and a double overload. toSumRoundedUp goes through wholeUnitsRoundedUp, which divides and adds one for a positive remainder, and it is what the payment screen's sum() helper uses. toSumWithHundredths is the receipt's form. The payment screen also writes its remainder through thousandsSeparated(getMustPayInWholeUnits()). Having two rounding rules is the root of the mismatch. Round-up keeps "Qoldi" from reading 0 while the sale is still open, but the cashier is told a figure that the order never records.

I will make the exact form the only one. I drop toSumThousandsSeparated and toSumRoundedUp. I rename the double overload to toSumWithHundredths, and it now forwards to the int64 version instead of dividing by 100 and grouping whole units. That makes 1e30 saturate to "92 233 720 368 547 758.07" rather than the whole-unit maximum. NaN still reads "0". An int argument must still pick the integer overload, so 125000 reads "1 250". On the payment screen, sum() switches to the exact form, and the remainder becomes sum(mustPay). The remainder keeps its minus sign when change is due, and its label follows mustPay's sign as it already does. The "never 0 while unclosable" concern now holds naturally, since 64 tiyin reads "0.64". Whether getMustPayInWholeUnits still has other callers needs a look.

The tests should pin down several cases. 1 reads "0.01". A trailing zero is kept, so 30860 reads "308.60", and whole amounts have no point, so 30800 reads "308". Negatives such as -5 read "-0.05". A large value is grouped: 123456789012345 reads "1 234 567 890 123.45". Both int64 extremes keep their unsigned magnitude. The payment tests should check the remainder and change to the hundredth. Typed 309 against 308.64 shows "-0.36" under the change label. Pressing cash with nothing typed pays exactly 30864.